The module simulator can only play a module directly over UDP, with an optional USB socket beside it. Now that the tool has a cloud connection mode over TCP, there is no way to exercise it against the simulator. The simulator needs a command-line option to play a cloud server over TCP on the given port, with the simulated module behind it. It also needs ways to inject the server's faults, to set its agreed three-character text, and to limit it to a single module identifier, so that both success and failure paths of the cloud mode can be tested locally.

ParseSimOptions today builds its parser from a fixed option table: port, scenario, save-state, verbose, the USB socket path and the interpreter faults. It fills TSimOptions and returns orRun, orHelp or orError. Nothing in it chooses which server to play, so TSimProgram::Start always starts the UDP endpoint. I am adding four options. "serve" takes a server name, and only "cloud" is accepted for now. Any other non-empty value fails with the message "--serve takes cloud". An empty value keeps the direct IP endpoint. I prefer a string over a boolean flag because it leaves room for other server kinds later, and TSimProgram can simply compare it to "cloud".

"cloud-fault" follows the existing fault style. It is repeatable, and each value may also be comma-separated, with empty parts skipped. Each name goes to ApplyCloudServerFault, which fills TCloudServerFaults and sets the error message for an unknown name. The help text lists the valid names through CloudServerFaultNames(), so the list has only one source of truth. "cloud-auth-text" and "cloud-device" are stored as given. When they are empty, the cloud server falls back to the tool's default text and accepts any module. I still need to check that the server really treats empty as "default" and "any".

I do not plan to reject the cloud options when --serve is absent, because they are harmless there. Tests should cover parsing "cloud", rejecting another --serve value, merging repeated and comma-separated faults in order, and reporting an unknown fault name as orError.